Every collector parses its settings with its own copy of the same logic, and the results differ. Nginx and PHP-FPM return prefixed string errors, Docker and others return bare messages, and MySQL returns a collector error. Settings errors should have one consistent type and message form everywhere.

Today nginx_config_from_settings returns NginxConfig defaults when has_settings is false. Otherwise it calls support::read_record and wraps any failure as a plain string, "Invalid Nginx config: …", using fmt. MySQL and PostgreSQL already return Result with CollectorError::config, so Nginx is out of step on the error type. I could patch just this function to build a CollectorError by hand. But copies of these lines exist in every collector, so I'd rather route them all through one shared helper in collector/settings.hpp. That helper takes the display name and a policy: defaults when empty, required, or always read.

For Nginx the policy is defaults-when-empty, and the message prefix should stay "Invalid Nginx config: ". That lets the fmt and traits includes go. Because the return type changes from a string error, callers of nginx_config_from_settings probably need a look. A test should pin down three things: empty or missing settings give the defaults, an empty object counts as no settings, and a bad value gives exactly the prefixed message.